When a real device breaks its protocol during arrival, the command line gives no clear outcome. This covers a device that does not answer in time, or one that sends an answer too large or unreadable. The wait for arrivals may run out and report that not every device could be reached. A later failure may show only a downstream symptom, never what the device did wrong. The tool should treat such a device as handled. It should list it as unusable and explain the real cause, so a person knows why nothing works.

Right now DeviceArrivals counts "reports" itself. It expects one for each simulated folder and one for each real device from UsbDeviceBackend that is not over Wi-Fi (interface type 2). It spins the event loop until the count is met or a fixed 10-second default runs out. The count is reached only through the Device_Connected or Device_Need_Passcode notifications, and the latter always counts as locked. A device that breaks its protocol has nowhere to go. Either it never reports and the wait times out, or it gets registered and the first command fails with an error that is only a consequence. The fixed 10 seconds also ignores the device layer's answer time-out, which can be configured.

I would rather not keep my own tally that has to match the registry's idea of what arrived. The registry knows when every device attached at the start has been handled, so I have waitForArrivals ask NVXIpodPool whether arrivals are settled. A timeout of 0 or less becomes a bound derived from UsbLimits::answerTimeout: four answer time-outs plus five seconds. An arrival ends within a few of those, so a slow but honest device is not cut off. On the refusal notification, an "Unusable" flag in userInfo sends the text to a separate unusableMessages list, so these devices are not counted as locked. whyNoRealRecord gathers the fallback texts that the load command built inline. A locked device wins first, then the last unusable message, then the "no device" wording. explain prefers the device handle's problem() over the command's error when the device broke meanwhile. The devices command should print unusable entries beside the locked ones.

Tests should shrink the answer time-out through the environment and attach a device that stays silent. They should pin down that the wait settles well before the old bound, and that devices lists the device as unusable. They should also check that load fails with the device's problem text, not a generic one.